Tests cannot mount a bindfs view that refuses changes of owner or rights, because the test mount helper gives the program no options of its own. Replacing a file must fail when the file system refuses to keep the old owner, and a test needs a mount like that to show it.

Today FuseMount starts the program with "-f", then the shown source, then Folder(), so bindfs only ever mirrors `source` plainly. I am dropping keptByNoFile from keepAttributes: a refused fchown or fchmod now always means false. The tolerance is not needed, because a FAT mount shows every file alike and never asks for a change. What the tests still lack is a file system that refuses such a change outright, and bindfs can do that with flags such as "--chown-deny".

The simplest route is a third constructor parameter, `options`, defaulting to an empty list so existing callers stay the same. It goes after "-f" and before the source and mount point, where bindfs reads options. The header comment names "--chown-deny" as an example, and the definition must take the new parameter too. A test should mount bindfs with "--chown-deny", replace a file whose owner differs from the writer's, and expect the write to fail with the old file untouched. A second test should check that a write on fusefat still succeeds.